The bag of keyed items can only be asked whether it holds any of exactly three keys. Callers that need to test a longer set of keys or columns must chain several calls, walking the items again each time. They need one query for any number of keys, with the same answers as asking key by key.

Today `ContCampo::HasAnyKey(int, int, int)` walks the items once and compares each key against three fixed arguments. Calling it repeatedly for a longer list would re-walk the bag per call. I am adding an overload taking `std::initializer_list<int>` that does a single walk. Keys that fail `IsValidFieldKey` are skipped, so an empty or all-invalid list answers false before touching the items. When the valid keys span less than 64, I build a 64-bit mask relative to the lowest key, so each item needs only a range check and a bit test. Otherwise I fall back to comparing each item against every key in the list. A mask is only safe while the shift stays below 64, so the boundary has to be exact.

`RowRecord::HasAnyColumn` gets a matching overload that checks the values, then the input texts, and both headers need declarations. The test should compare the list form with key-by-key calls. It should cover an empty list, invalid keys, keys 62 apart (mask path), keys 64 apart (fallback), single keys, and an empty bag.